The rule that decides whether a name can be joined to a folder as a single segment lives in the ring-tone naming code, but other names need the same rule. For example, a user handle from Skype picks that user's tone folder. The rule should be a general path-component check with one set of tests, so that no name can place files outside its folder.

Right now `IsPlainFileName` and `kMaxToneNameBytes` sit under partner's ToneName. This test file pins their behaviour: it rejects empty, ".", "..", "../x", "a/b", "a\\b", "x..y", control characters, an embedded NUL, bad UTF-8 and names one byte over the limit, and it accepts a name exactly at the limit. The converting thread also builds a folder from the user's handle and needs the same guard, and a tone-specific helper is the wrong home for that. I am moving the check to platform as `IsSafePathComponent` with `kMaxPathComponentBytes`, and both tone names and handles will call it. The table test probably moves to a platform test next to it, so I am taking it out of this file. The download-address test stays here.

The fuzzer has to follow the move. Its abort condition should then check only what matters for staying in the folder: no '/' or '\\', not "." or "..", not empty, and not longer than the limit. It should no longer treat any ".." substring as an escape. The converting-thread test needs to pin that the handles "", ".", "..", "a/b" and "../../escaped" each fail the conversion and create no directory anywhere.